The operation code and its tests are not laid out the way the project's formatter lays them out. Some statements wrap earlier than the configured line length allows. Trailing comments in a struct are not aligned consistently. Short functions sit on one line in some files and are expanded in others. As a result, running the formatter on these files produces unrelated whitespace noise, and any format check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the test file, the `Ask` table and the arrival cases compile and run correctly, but their layout does not match the formatter. The trailing comments on `key` and `literal` carry one more space before `//` than the formatter keeps. The `askYesNo` entry splits its name and lambda across two lines even though they fit on one. The `askCustom3Buttons` call and two `ArrivalCase` initialisers break at places the formatter would not choose. The neighbouring sources show the same pattern in other forms. `lookUp`, `keyOf`, `setTotal`, `abort`, `getResult`, `isInteractive`, the `StatusGuard` destructor and the free wrappers around `theQueue()` are written as one-line bodies, while the rest of each file expands its bodies. The `askYesNo` definition also wraps its parameters when they fit on one line.

The sensible fix is to run the formatter over each affected file and accept its output. I will not hand-edit only the lines someone happened to notice, because a partial pass would leave the same drift elsewhere. Running the tool gives a result the next run leaves alone. I am also not changing the formatter configuration to match the existing code. The code is mixed, for example expanded bodies next to one-liners, so no setting would describe it, and the configuration is the agreed standard.

What needs care is that nothing beyond whitespace and line breaks moves. In the test, every `Ask` entry must keep the same name, lambda arguments, key, literal, translated text and style value. Each `ArrivalCase` must keep its label, boolean, and its two numeric fields (2 and 1, 2 and 0, 3 and 3). The lambdas must still pass the same `translate` and `closeOnArrival` arguments. In the sources, every function must keep its signature and body unchanged, such as `isInteractive` still testing `sink != nullptr && silent == 0`. Other files in the project probably have the same drift and may need the same pass, which I still need to check.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised `Ask` checks and `DeviceArrivalConcurrency.AnswersTheFirstButtonOnlyWhileAllowed`, should pass unchanged. What shows the work is complete is that running the formatter again on these files produces no further edits, and the build compiles cleanly.